The PO reading and writing code still lives in a bare top-level `po` namespace, and the message-definition header is included as a loose `qomsg.h`. Now that the library is being gathered under a single `qokit` namespace and include prefix, these generic names can collide with other code that links against it, and the code that uses the library no longer matches its layout. The PO round-trip tests, which check our output with gettext's own tools, need to follow so they keep building and keep exercising the same reader and writer under their new names.

This test file checks our PO output against gettext's own tools. It fills translations into generated templates through a helper, `Translated`, runs msgfmt and msgmerge on the result, and reads their output back with our reader. To do that it calls `ReadPo`, `WritePoEntry` and `ReadFacts`, and it uses the `PoEntry`, `PoSyntaxError` and `EntryFacts` types. Today all of these are reached through a bare `po::` qualifier. The file also includes `qomsg.h` by its plain name.

The library now defines these names inside `qokit::po`. The new `po_entry` source shows this: it opens `namespace qokit::po` and refers to `msgcomp::SourceEntry`, which resolves to `qokit::msgcomp` from inside that namespace. The companion `po_file` test and the fuzz-style round-trip checker have already been moved to the `qokit::po` spelling. So every bare `po::` in this file will stop resolving, and the file fails to compile until it follows. The header has moved under a `qokit/` directory as well, so the include becomes `qokit/qomsg.h`.

I have two options. I could add a namespace alias or using-directive at the top, or I could write out `qokit::po::` at each use. The sibling `po_file` test writes the full qualifier, so I'll do the same here and keep the tests consistent. That test does import one name, `qokit::msgcomp::SourceEntry`, with a using-declaration, but this file never touches `SourceEntry`. It uses `kittest::ConvertedMessage` and `kittest::PoEntry` instead, which are test-helper types outside the library, so I leave those alone.

`kittest::PoEntry` needs care. The Debian compendium test uses both the gettext-side `kittest::PoEntry` and our own PO entry type in the same loop. Writing out `qokit::po::PoEntry` in full keeps the two easy to tell apart. A blanket using-directive for `qokit::po` would bring a second unqualified `PoEntry` into scope, and I'd rather not rely on the explicit `kittest::` prefix to keep those apart. That is one more reason to avoid an alias or directive here.

Every spot needs the change, and none should be missed:
- the reading and writing loop in `Translated`;
- the msgmerge test, which reads `merged.po`, skips the header and requires each entry's facts comment to survive, with only the `GONE` entry marked fuzzy;
- the msgfmt refusal test, which finds the `msgstr_line` of the offending entry;
- the compendium construction, which builds a `by_symbol` map of `const qokit::po::PoEntry*` and writes each entry with the `c-format` flag.

The other includes in the file may also have moved under `qokit/`. That still needs a look, but only the qomsg header is known to have moved.

This is a pure rename, so no behaviour changes. The tests should still assert exactly what they did before: gettext tools accept and merge the writer's output, the facts comment survives msgmerge, conversions of the wrong type are refused at the right line, and compendium merges print as the translator wrote them. If the file compiles and those assertions pass unchanged, the move is complete. No new test is needed, but the build must include this file so that a missed qualifier shows up.